The DMT-overrides fuzz target reports a false leak. The input is a password "haracter" and, in the same element, a one-character secret. The diagnostics mask that secret as "(1 character)". The password's letters appear inside that mask's own words, but the password itself is masked correctly. The fuzz check only recognises the plural "(N characters)" mask, so it mistakes the singular mask for a leaked secret. The check should treat both mask forms as masks. The reproducer should also become a regular unit test, so this case stays covered.

The fuzz harness's WithoutMasks walks the diagnostics looking for "(" followed by digits. It strips the span only when the next 12 characters are " characters)". A singular mask, " character)", fails that compare and is left in the text. So when a secret such as "haracter" is a substring of "character", the leak check finds it inside the mask and fails, even though the reader masked the password (as "(8 characters)") and the one-character secret. The readers behave correctly. Only the oracle is wrong.

I'll have WithoutMasks try both suffixes, " characters)" and " character)", and record the length of whichever matches. The skip position then uses that length instead of the fixed 12. The plural form is checked first. That order is not load-bearing: " character)" cannot match a plural mask, because at its last position the plural has "s" where the singular has ")". I won't loosen the test to just "(digits" plus anything. That would hide real leaks that happen to sit after a parenthesised number.

In the unit test I read the corpus file byte by byte into a wstring, the same way the harness widens input, so non-UTF-8 bytes are handled identically. I assert that the reproducer really contains the UserPassword default "haracter". I run the control, locked and hidden readers with the diagnostics captured. Then I pin down that "(8 characters)" and "(1 character)" both appear, so the test fails if either mask changes form. Finally, after a regex replaces every mask of both forms, "haracter" must not occur anywhere. This needs the regex header in the test file and string_view in the harness.